On Windows the command-line tool mishandles file names that contain accented or other non-ASCII letters. Corpus files, the file given to a form command, and the files of a statistic are all turned into paths straight from the words on the command line, and those words are not read as UTF-8. A file such as « été.txt » is therefore either not found, or it is taken for a form in a progression. Every file name given on the command line should reach the file system as the UTF-8 name the user typed, whatever the system's code page.

At present, argument parsing builds `std::filesystem::path` values straight from `std::string_view` words. In `readCorpusWords` this happens through `arguments.files.assign(...)`. For form commands it happens with `emplace_back(positional[1])`, and for statistics through `assign` over `positional`. A path built from a narrow string follows the platform's narrow encoding. On Linux that is the raw bytes, which is fine. On Windows the narrow string is read in the ANSI code page. So a UTF-8 word decodes to the wrong letters, and the path names a file that does not exist. The same fault affects the file-existence test in `readCorpusWords`. That test decides where the files end and the forms of a progression begin, so a mis-decoded name silently moves a file over into the forms.

I want a single conversion from a UTF-8 name to a path, `pathFromUtf8`, kept in a core text header so the CLI, the stoplist reader and others can share it. In this file I add a small `filesNamed` helper over a span of names, used for both the corpus words and the statistic positionals. The two single-file form paths call `pathFromUtf8` directly. I considered `std::filesystem::u8path`. It is deprecated in C++20, and a char8_t round trip at every call site would be noisy, so one named helper reads better. The existence check must use the converted path too, not the raw word. Otherwise it could disagree with what is later opened.

The standard-input marker needs care. The duplicate check compares `arguments.files` against `std::filesystem::path(standardInputName)`. That stays correct only if converting "-" yields the same path as constructing it narrowly, which holds for plain ASCII. `filesNamed` reserves ahead of time and keeps order, so the split index `files` and the first-file/second-file positions are unchanged.

This fix depends on the words themselves being UTF-8, and on Windows `argv` is not. So `main` has to build the words with something like `commandLineWords` in place of raw `argv`, and the standard streams need setting up to pass bytes. Messages also have to go the other way: wherever a path used to become a string through `path.string()`, in `FileError`, the CLI error headings, the corpus part names, extension checks and the dictionary error, it should use a UTF-8 rendering. Narrow-only libraries like Hunspell need a path form they can open. `readFileBytes` should use `_wfopen` on Windows. The GUI's `QFile::encodeName` route wants a matching helper too.

Tests should parse command lines that hold a non-ASCII file name and check two things. For corpus commands and statistics, the resulting path should equal the one `pathFromUtf8` gives. For a progression, an existing accented file should be counted as a file, not a form. A second "-" should still be refused, and a name with no ASCII letters should round-trip through the UTF-8 rendering used in error messages.